Every fuzz target repeats the same boilerplate. Each one builds its per-process copy of the built tree with its own extra files, and several copy the same save-then-reload check, each with its own trap message. The copies can drift apart. The targets should share one implementation of each.

Today each target builds its working tree the same way. It has a function-local static FuzzTree named for the target and a static bool initializer that calls copyBuiltTree, and the crew and cargo targets also write a vessel config and a scenario. The scenario and mill targets then repeat the same tail: saveScenario into Scenarios/Saved.scn, return quietly if the save fails, reset the simulation, reload the file, and on refusal print a message and __builtin_trap. Only the message text differs between them. I want one support function that takes a purpose and a list of relative-path/text pairs and owns the static tree. I also want one that takes the simulation by value, does the save, reset and reload, and is told what is being saved so the message still names the target.

One edge case is that the function-local statics mean the extra files are written only on the first call. A later call with different files would silently reuse the first tree. That is acceptable because a fuzzing process runs one target, and the header comment should say so. The simulation is moved in so it can be reset before the reload. The callers then need <utility> for std::move, and they no longer need <cstdio>. A check should confirm that the scenario and mill targets still trap with their own names on a refused saved file, and that the crew and cargo trees still contain their extra files.